Record building is bundled into the asset extractor. Callers that only turn an existing asset list into output records still need an extractor, and tests that fake a record allocation failure have to subclass the extractor. This job should stand on its own, separate from extraction.

Today CAssetExtractor both reads assets through the host cursor and, through BuildOutputRecords, turns a CAssetList into a COutputRecordList. It also owns the virtual NewOutputRecord hook for allocation. So anything that only builds records, such as this fuzz target, creates a CAssetExtractor it has no use for. The failing-allocation test also mixes snapshot and record counters in one CFailingExtractor. I am moving record building into its own class, COutputRecordBuilder. It will have a Build method, keep the NewOutputRecord hook as a protected virtual, and have its own header. That keeps the test seam for allocation failure. A free function would lose that seam.

The behaviour of the build body stays as it is. It empties the list, writes one record per non-small-amount asset, puts the collective record last, and returns false with an empty list when memory runs out. Every caller but the failing-allocation test switches to COutputRecordBuilder().Build. The extractor header loses its record comment and declaration. The test gets a CFailingBuilder that allows the first record and then fails. It should still check that a stale record from an earlier run is cleared on failure. The fuzz target keeps checking that records.size() <= assets.size().